The direct X11 presenter builds System V shared-memory segments in two places, each with its own copy of the same steps: the one-time check of whether the server accepts our segments, and the creation of frame buffers. The copies can drift apart, for example in when a segment is marked for removal or how a failed map is handled. I want that work in one place, with both callers behaving exactly as they do now. The file and its test also drift from the project's formatting: long lines, unsorted includes, and a debug block crammed onto one line.

Right now `sharedMemoryWorks` and `Buffers::create` each run the same sequence by hand: `shmget` with `IPC_PRIVATE` and mode 0600, `shmat`, an immediate `shmctl(IPC_RMID)` so the segment disappears once both sides detach, a check of `shmat` against the `(void*)-1` sentinel, a fresh id from `xcb_generate_id`, and then `xcb_shm_attach`. They differ in one way only. The probe uses the checked request and waits on `xcb_request_check`, because its whole purpose is to learn whether a remote server can see our memory. The buffer path sends the plain attach and carries on. The comment explaining why removal is marked early exists only in the buffer copy, which already shows how easily the two can drift.

My plan is to move the sequence into a single file-local helper that returns the server-side segment id together with the mapped address, or nothing on failure. A `checked` argument selects which attach request to send. I considered having `Buffers::create` call into the probe's code, or the probe build a throwaway `Segment`, but `Segment` also carries `size` and `awaited`, which belong to the buffer ring and mean nothing to the probe. A small pair of id and address fits both callers, and `std::optional` is already included.

The cleanup paths have to stay the same. If `shmget` fails, nothing exists yet. If `shmat` fails, the id has already been marked for removal, so no detach is needed, just as before. If the checked attach returns an error, the helper frees the error and calls `shmdt`, which is what the probe did when `attached` was false. On success the probe now sends `xcb_shm_detach` for the server side itself and then calls `shmdt`, as before, and still returns true. The unchecked path leaves any attach error to arrive later as an event, which is the same asynchronous behaviour `create` has now. The id is still generated before the attach in both paths. The removal comment moves into the helper so it applies to both uses.

In `create`, the helper's result just fills `segment.id` and `segment.address`, and `size` and `awaited` are set as they are now. I won't touch the rest of `Buffers`, the expose filter, or `present`, apart from formatting.

The formatting pass sorts the includes, moving `cstdlib` into order. It wraps the `xcb_get_geometry_reply` call, the `usable` assignment and the `xcb_shm_put_image` call to the column limit. It also lays out the one-line expose debug block over several lines without changing what it prints. The test file gets the same treatment on `shownAt`, the `present` expectation and `xcb_send_event`. None of this should change behaviour.

Since nothing observable is meant to change, the existing DirectPresenter tests are the guard. They cover leaving the frame to Qt when there is no X display, and presenting and expose handling on a real server, and they should pass unchanged. What matters most is that the probe still reports false when the checked attach is refused and true, with the test segment released on both sides, when it succeeds. That is hard to force from a test without a remote server, so I will probably confirm the refused branch by reading it, and on a local run check that no stray segments are left behind after the presenter is torn down.